Failed logic calls are always reported in one shared box. A screen cannot show its own failures, such as a refused name or a printer problem, in its own box. Database failures should still appear the same way as they do now, so that every database error looks alike.

Today the dialog helper's templated failed(outcome) passes outcome.reason() to info() and nothing else, so every failure goes to the shared box. Other code now returns Outcome instead of ad-hoc structs. Examples are PagePrinter's Outcome<QString> print, lineprinter::write returning Outcome<>, and users::checkLogin and names. That means more screens will report printer, device or refusal reasons through this helper. Those reasons belong to the screen and should carry its caption. A failing query is different: it is better shown the one way database failures are shown everywhere.

I'll keep the one-argument failed() as it is and add an overload that takes an owner and a caption. It checks outcome.fromDatabase(). A database reason goes to info(), and anything else goes to tell(owner, caption, reason). I'm branching on the outcome itself rather than having each caller decide, so the rule holds in one place. A test should show that a database-sourced failure reaches info() and that a plain Failure reaches tell() with the given owner and caption. Callers switching to the new overload still need a look.